The lottery ball picker form (frmKugel1) does not use the fonts the form was designed with. The result list should be in Courier New at 8.25 pt. The six drawn-ball labels should be bold at 9.75 pt. The 49 number cells should be 9.75 pt and not bold. Without these fonts the form looks wrong and the columns in the list do not line up.

The initialState test already checks the list's height, the scrollbar range, and the text and geometry of the 49 Bezeichnung6 cells. It checks nothing about fonts, so the widgets probably fall back to the application default. The form specifies a monospaced list font, which matters because the list entries are probably padded into columns, and it specifies bold ball labels. Wherever the form sets up these widgets, I need to give each group an explicit QFont: family and point size for List(), bold and 9.75 for the Bezeichnung1 array, and 9.75 non-bold for the Bezeichnung6 array. I will set the font on each widget rather than on the whole picker, because the three groups differ and the cells must stay non-bold.

For the test, I will compare the family string exactly and compare the exact pointSizeF values of 8.25 and 9.75. QFont keeps the fractional size it was given, so an exact compare should hold. The bold checks go over all six ball labels, indices 0 through 5, and I will add the cell font checks inside the existing 1 to 49 loop.